Converting a data file with the converter dialog is far slower than it should be. Every message line the run produces makes the window select, scroll to and repaint the list, and that costs much more than converting a record. The run should go at close to full speed. The message list should still show progress as it goes, end on the last line, and keep the window and its OK button responsive.

Right now AppendMessage creates a QListWidgetItem for each line, makes it current, scrolls to it, and calls QCoreApplication::processEvents. The conversion runs on the GUI thread inside ExecuteDatafile, so that processEvents call is the only thing keeping the window painted and the OK button and close box working. The cost is that every record pays for a selection change, a scroll and a repaint. I want to keep appending every line but only bring the view up to date at intervals. A QElapsedTimer member, sinceShown_, can track this. The list catches up on the first line, when the timer is still invalid, and after that whenever at least 50 ms have passed.

I'm putting the select, scroll, processEvents and timer restart into a new ShowLatestMessage and declaring it in the header. OnStart has to call it once after ExecuteDatafile returns, or the last lines would stay off screen and unselected. It also has to handle an empty list, which it does by checking the last item for null. Events are now pumped only during catch-ups, so the dialog can lag by up to about 50 ms while a stream of lines arrives. Calling processEvents per line without the scroll was another option, but it would still cost time on every line.

A test should check three things: all lines end up in the list, the current item after the run is the last line, and a burst of lines triggers far fewer catch-ups than there are lines.